When mileage records are exported to a spreadsheet file, a start place or destination that holds a CR LF pair is written as it is and splits the row. Categories already get this fixed. Places should be cleaned the same way, with their length unchanged.

Right now `cleanPlace` only turns double quotes into blanks. `cleanCategory` does the same and then also blanks CR LF pairs through `blankedLineEnds`. The program's own dialogs never let line breaks in, but the store may still hold a place with a CR LF pair. That pair reaches `csvLine` and ends the record partway through. The header comment already admits this for categories, so places have simply been missed. Once places need the same cleaning, the two functions do identical work. Rather than fixing `cleanPlace` and keeping a wrapper, I'll merge them into one `cleanText`. Both exporters, the mileage fields and the report's category names, will call it.

Only CR LF pairs get blanked. The memo test shows that a lone CR or LF survives `blankedLineEnds`, and I keep that behaviour. Apostrophes stay too, unlike in memos. Truncation with `left(32)` still happens before cleaning, and blanking keeps the length, so field widths stay the same. The header comment needs rewriting, and the existing tests should move to the new name. Any other callers of the old names probably need a look as well. A test should check that a quoted name containing a CR LF comes back with every quote and both line-end characters blanked, at the same length.